Copying bulk data into or out of a memory-mapped file view is slow wherever the pages have not been touched yet. The first access to each page of a view causes a page fault, and under some virtual machines that fault costs tens of times as much as the copy itself. Callers that move large runs of bytes to or from a mapped file need a way to copy them without paying that per-page fault. The result must be byte-for-byte what a plain copy gives, both views must show it, and any address outside a view must still work.

Today a MappedFile owns only the mapped address range and its id: m_view, m_length, m_writable and m_id. Once MapDescriptor succeeds, the object keeps no descriptor, and Reset simply calls munmap. The only helpers for touching a view are Populate, PrefaultForRead, PrefaultForWrite and IsInMemory. Each of them still has to bring the pages into the process. A copy into or out of a fresh view therefore faults on every page. Under a hypervisor each fault is expensive, and it is the fault that costs, not the bytes. A pread or pwrite on the same file lands in the same page cache without touching any page of the view. The view then shows the new bytes at once, because the mapping and the file share that cache.

So I want two free functions, ReadMapped and WriteMapped. Their signature matches memcpy, except they take a signed byte count. Given an arbitrary pointer, they have to answer a lookup question: which view contains it, and which file and offset does that correspond to? I keep a process-wide std::map keyed by the view's start address. Each entry holds the end address, a descriptor and whether the view is writable. A std::shared_mutex guards the map, so concurrent copies only take shared locks, and only mapping and unmapping take the exclusive lock. The lookup uses upper_bound on the start address and then steps back one entry. It accepts the range only if begin + bytes does not exceed the end, and for writes only if the view is writable. The offset is begin minus the view's start. That works because I record the view's own base address: the map is keyed by the address and the mapping offset is not used. I still need to confirm that the mapping offset MapDescriptor uses matches this assumption.

The view needs a descriptor of its own. I can't reuse the caller's fd, because it may be closed right after mapping. I duplicate it with fcntl(F_DUPFD_CLOEXEC) and store it as m_fd in the object as well as in the map. Reset must erase the map entry before munmap, so no reader finds an address that is being torn down, and then it closes m_fd. The move constructor and move assignment must carry m_fd across just as they carry the other fields. If the dup fails, I skip registration: m_fd stays -1 and the copies simply fall back for that view.

The fallback decides correctness. If the range spans two views, lies outside any view, or the file gives back fewer bytes than asked (a short read at end of file, an error, or a zero return), the remaining bytes go through memcpy from or to the mapped address itself. The loop retries on EINTR, continues after partial transfers, and stops on any other failure. A byte count of zero or less does nothing at all.

The header needs the declarations, plus a comment explaining why these functions exist. It also needs the new field on the class. Callers that want the speedup will probably have to switch from memcpy to these functions. I leave that for a separate look at each call site.

A test should write a patterned file and open one writable view and one read-only view on it. It should then read and write several ranges through the functions: the whole file, the first and last byte, a range across a page boundary, a multi-page run from an unaligned start, and the tail. After every write it checks that both views match the expected bytes. It also checks plain heap memory in both directions, that a zero count leaves the output untouched, and that after both views are reset the file on disk holds the final contents.